The category picker's three segments (URL, Code, Text) are exposed to screen readers as plain buttons, and their accessible names reuse the all-caps tooltip text, so "CODE" and "TEXT" may be spelled out letter by letter. Assistive technology users need the picker announced as a tab list whose segments are page tabs, with readable names "URL", "Code" and "Text". Pressing a tab through accessibility should switch the shown list, and the current tab should report itself as selected. This lets non-sighted users tell which category they are in and move between categories.

Each segment in CategoryPicker is a button built from the `segments` table. Its tooltip and its accessible name both come from the same `tooltip` string, and those strings are capitalised because the design draws them that way. A screen reader given "CODE" or "TEXT" may spell the word out. So I am giving each Segment a separate `name` field, with translatable strings "URL", "Code" and "Text", and passing that to setAccessibleName. The tooltips keep their capitals. "URL" stays as it is because it is an acronym anyway. I'm putting a comment on the struct so nobody merges the two fields again.

The role is the other half of the problem. A QButtonGroup of checkable buttons shows up as a generic widget holding push buttons, so nothing tells the user this is a tab strip, and the current segment shows only as a checked button rather than a selected tab. I could try to get that by setting properties on the buttons, but Qt's accessibility roles come from the interface factory, not from properties. So I am writing a custom QAccessibleInterface in its own CategoryPickerAccessible unit. The picker reports PageTabList, and each segment reports PageTab with `selected` following the button's checked state. Registering the factory from the CategoryPicker constructor keeps the setup local to the widget. install() has to be idempotent, because more than one picker can be built in a process, and tests build many. The accessible press action must go through the normal click path so the button group's signal fires and the list really switches. I still need to confirm the picker's objectName is "categoryPicker", since the test looks it up that way.

The test should query the picker's interface and check that it has the PageTabList role. It should check that every child is a PageTab and that the names read URL, Code and Text in that order. Then it should press Code through the action interface and confirm three things: the selected category changes, the CategoryView swaps to the Code list and shows its stored entry, and the tab's state flips from unselected to selected.